The Rock'n'Roll fade-out clock window carries its English texts as hard-coded pairs right next to the German ones, and it chooses between them at each call site using a language flag. So its translations cannot be handled by the Qt translation tools like the rest of the program, and every new language would need more branching in the code. The window's captions, round names, warnings and status-bar label should go through the normal Qt translation mechanism, with German as the source text. A language switch should still update everything the window shows.

Right now this window has a local `pick(bool english, german, english)` helper, a `pickList` variant, and `rundeItems(bool english)`, which returns either "Beintechnik"/"Akrobatik" or "foot technique"/"acrobatics". `applyLanguage()` reads `english()` once and passes that flag to each `pick` call and to `rundeItems`. `showDance`, `takeTempo`, `Start1Click` and `showDanceInUse` each call `english()` again for their warnings and the "Uhr für: %1" label. `TimeEditChange` instead uses `state_.english()` for the status-bar "Zeit: " prefix. None of this English text is visible to lupdate, so it lives outside the translation files and cannot be extended.

The sibling windows, the Latin fade clock, the beat counter and the main form, are moving to `tr()` with German source strings. This window should do the same so the whole program shares one mechanism. I will remove `pick` and `pickList` completely and wrap each German literal in `tr()`. `GB_1`'s "&Zeit" stays a plain `QStringLiteral`, as it is now. Other code, probably the Latin window, produces "Sie müssen zuerst einen Tanz auswählen" too. It will produce the same German source, but because the contexts differ, each class gets its own entry. That is acceptable.

`rundeItems` is a free function in an anonymous namespace, so it cannot call the member `tr()`. I will use `TFrmMusikAusblenden::tr(...)` explicitly, which keeps the context equal to the class and lets lupdate pick up the strings. It loses its parameter. The constructor used to call it with `false` to get German, and now it gets whatever the installed translator gives. That is fine because `applyLanguage()` rewrites the item texts anyway. `showDanceInUse` calls it without a flag, so the round name in the label follows the current language, as before.

One behaviour shift deserves a look. The status-bar label in `TimeEditChange` used `state_.english()`, the program's language, while the rest of the window used the window's `english()`. With `tr()` it follows whichever translator is installed. The Latin window has a comment saying the status bar speaks the program's language, and it is switching to `tr()` in the same way. So I assume the installed translator matches the program language, but that assumption needs checking where translators are loaded. If a per-window language override still exists, `english()` may now be unused in this class. Whether to remove it from the base class is a separate question.

Other edges: `.arg()` now applies to the result of `tr()`, so "%1" has to survive in the translated text. Mnemonic ampersands such as "Zurücksetzen (&2)" and "R&unde" must be kept in the translations, or the Alt shortcuts will break. Since "(&2)" and the Alt+1 start key are tied to code, the translation should keep the digit.

The `.ts` files need these new source strings, with the existing English texts carried over as translations. A test should switch to English, call `applyLanguage()`, and check that `Reset`, the `RG_Runde` item texts and the "Uhr für" label show the English wording. It should also check that the German state shows the German source texts. A further test should confirm that an invalid dance time produces a warning containing the offending text through `%1`. Finally, it should check that `TimeEditChange` writes the translated prefix to `RnRClockPanel`.